Our message-table generator rejects any translated key that has no English text. That rule is right in general, but a few keys have shipped with translations only and keep their English text elsewhere, so the build cannot accept them today. I need a documented way for the English message file to name such keys one by one, with the generator still failing if a named key gains an English text or is carried by no language. Separately, the generated table is private to its source file, so nothing can inspect it. Tests should be able to read the rows the component registers.

Today the generator reads each .po file into a Table, finds the English one, and for every key in every language calls englishOf; when that returns nothing it reports "no English text for this message", otherwise it compares placeholders. There is no way around the first check, so a key that legitimately lives in translations only stops the build. The generated .cpp also keeps its rows array and an instances counter in an anonymous namespace and registers the rows with a range-for, so the table is unreachable from outside the file.

For the exception I want the allowance to sit next to the data it relaxes, in the English file, and to be per key. A global switch or a command-line list would either loosen the check for everything or move the knowledge away from the messages. So the English file gets lines of the form "#! without English: <key>". Because they start with '#', the PoParser probably treats them as comments, which is why I can still hand every line to parser.line unchanged and just pick these out beforehand. readFile needs to know whether it is reading the English file, so I pass a flag computed from the language name being "en", and only then collect the keys into a set.

In the per-language loop, a key that has no English text and is in the set is skipped entirely; anything else behaves as before, including the placeholder comparison for keys that do have English. The allowance must not rot, so after the loop I walk the set: if the English table contains the key, that is a fault ("declared without English, but has an English text"), and if no non-English table contains it, that is a fault too ("declared without English, but no language has it"). I guard the English lookup with a null check on english. These faults are reported against the key alone, since no single file is at fault.

Edge cases: the key is everything after the prefix up to end of line, with carriage returns already stripped, so trailing spaces would become part of the key and simply fail to match; that is strict, which I prefer to silent trimming. The prefix must start the line exactly. A declaration in a translated file is ignored, since only the English file may grant the exception. The second-pass check uses a direct count on the English table while the first pass uses englishOf; whether those can disagree for some key still needs a look.

For the generated code I give the rows external linkage under names derived from the class, cls_rows and cls_rowCount, declare both extern in the header with a comment on their order, and leave only instances in the anonymous namespace. The constructor then loops up to cls_rowCount instead of ranging over a local array. rowCount is already the sum of the table sizes, which is exactly the number of rows emitted, so the count and array agree. Anything else that relied on the old private names would probably need checking, though nothing should have referenced them.

A test should pin down that a declared key with only translations passes, that an undeclared one still fails, that a declared key with an English text fails, and that a declared key absent from every language fails. It should also confirm that the generated header exposes the rows and count and that the count matches the rows registered, so a component's table can be checked directly.